Preparing the editor's images sometimes decodes on several threads at once, and the very first use of the shared image cache can happen on any of those worker threads. The cache's one-time setup (its instance and its timer) can then run on a worker thread, or on several threads at the same moment, which risks a race or a timer owned by the wrong thread. The cache should be fully set up on the thread that calls prepare before any other thread touches it. The large knob and slider images should still decode in parallel so the editor opens as fast as before.

Right now prepare() builds one array of resources, the film strips first ("Largest first") followed by the background, meters and buttons. A shared atomic counter, next, hands out indices, and decodeRemaining pulls from it and calls juce::ImageCache::getFromMemory for each index. The code starts up to jmin(cores, count) - 1 worker threads on that lambda. Going by the comment about a thread being unavailable, the calling thread probably also runs it, so it picks up whatever is left. Every decode goes through the cache, and nothing ensures the cache has been used even once before the workers start.

That is the cause. The first call to ImageCache probably creates its singleton and starts its cleanup timer. In the current setup that first call can land on any worker, and several workers can make it at the same moment. A timer started off the calling thread, or two threads racing to create the instance, is exactly what I want to rule out. The simplest way is to make sure the first cache access happens on the calling thread before any worker exists.

I could insert a single dummy cache access before starting the threads. But the small pictures are cheap to decode, and parallelism pays off mostly on the large film strips. So I split the table into smallPictures and filmStrips. The small ones are decoded in order on the calling thread first, which sets up the cache as a side effect. Only the strips go through the worker pool. That keeps the extra serial work small and the setup step obvious, with no throwaway call. I keep the "largest first" ordering inside filmStrips.

The counter, the loop bound and the worker cap now use numStrips instead of count. The strips decode into their own strips vector, because decoded is now grown with push_back and cannot be indexed by workers. After the joins I append strips to decoded so every image still reaches kept.add. The order inside kept changes from strips-first to small-first. That is probably harmless, since kept only holds references, but I should check nothing relies on the order. When hardware_concurrency reports zero, jmax keeps cores at one, so no workers start and the calling thread decodes everything. If creating a thread throws std::system_error, the leftover strips still fall to the calling thread. The catch stays as it is.

A test should check that after prepare() every resource produces a valid image: eleven small pictures plus six strips, all retained. It should also check this when thread creation fails or only one core is reported. Running under a thread sanitizer should show no race on the cache's creation. Ideally a test also confirms that the cache instance exists before any worker thread starts.